Several drawing source files each declare their own file-local copies of the same names: opaque white and black colour constants, frame widths, font sizes and small rectangle helpers. When these files are compiled together in one translation unit, the shared names clash and the build breaks. The sources should build cleanly that way, and every control should still paint exactly as it does today.

Today this picker view declares kWhite as 0xFFFFFFFF and kFrameWidth as 3.0f in an anonymous namespace. paintEvent uses kWhite to clear the whole widget. drawSampleCell uses kFrameWidth, together with kFrameColor, for the blue frame around the row at m_iCurSelected. Other files repeat the same kWhite and kBlack literals, a kNoFillFontSize, and the Inflated, Circle and Inside helpers. Anonymous namespaces only keep names apart per translation unit, so merging sources probably turns these into redefinitions.

For plain white and black I will use Color::White and Color::Black from the colour class rather than keep a per-file literal. I still need to confirm that those are fully opaque 0xFFFFFFFF and 0xFF000000, so no pixel changes. The frame width is specific to this picker and may differ from a same-named constant elsewhere. Sharing it would be wrong, so I will give it a picker-specific name, and the panel's "No Fill" font size gets the same treatment. Constants with a distinct meaning, such as kFrameColor, kGreen and kOpaqueBlack, can stay. The duplicated geometry helpers have to come from a single shared definition, because callers like the resize-handle drawing still use Circle. A test should pin the rendered output: a white background, and a 3-wide opaque blue frame only on the selected row.